The routine that lists the host's network addresses lives in the warden events code, even though it only wraps the operating system's interface enumeration and has nothing to do with events. It should move to a shared platform system-info location so other code can reuse it without depending on warden internals.

Right now `updateDeviceInfo` in `RoutineHandler` calls `getLocalIpList()` from `warden/events/routine_ip_list.h`. That function only walks `getifaddrs`, formats each address into a fixed-size text buffer, and frees the list. There is no event or handler logic in it, so keeping it under events ties a plain OS query to the routine handler's headers. I am moving the file under `platform/sysinfo`, putting it in a `platform` namespace, and renaming it `HostAddresses` to match platform naming. The body stays as it is, including returning an empty list when `getifaddrs` fails. I prefer this to a forwarding alias in the old header, because the only callers I know of are the handler and its test, and those are easy to update.

At the call site only the include and the qualified name change. The check against `reported_name_` and `isIpListChanged` keeps working the same way. The routine handler tests also need the new include and call. The test that reordered addresses do not count as a change should keep passing, and so should the test that the loopback `127.0.0.1` is in the list. Together they confirm the move left the behaviour intact. The build files also need to pick up the new source location, and I still need to check whether anything else includes the old header.